Bulk check-digit runs are slower than they need to be. Every row builds result records whose digits and rejected character are held in heap-allocated strings, so each row allocates and copies memory. Every row also looks the algorithm up again by its code, and re-checks inputs that the bulk rules have already validated. The work per row should be cut so that large files go through faster, while every result and message stays exactly as it is today.

Right now FilaCalculada and Verificacion keep `caracter` and `digitos` as std::string, and so does Resultado in the engine. A row result is built and copied for every record, so every copy can allocate. These texts are always tiny. The check digits of every algorithm fit in eight bytes, and a refused character is one UTF-8 sequence, or one byte when malformed, so at most four bytes. That is why I am switching these fields to the fixed-size Digitos and Caracter types from the engine header. Keeping a std::string and hoping small-string optimisation saves us would still cost more per copy and make no promise. The new types convert to std::string_view, so `esperada()` can keep appending `digitos` unchanged, and comparisons against a view still work. Callers that need an owning string probably have to call `str()` now, and I need to check each of those sites.

The second cost is the lookup by code on every row. I am adding an overload of CalcularFilaUtf8 that takes the catalogue entry directly, so a bulk run finds it once. The int overload probably just looks up the entry and forwards to it. Because the header now names Algoritmo, it needs to include the catalogue header. Tests should check that both overloads give identical rows, including the error texts. They should also check that a four-byte refused character and an eight-digit result come through intact, and that empty digits stay empty.